When `rcquery` follow mode is killed while it is writing a line to an output file, the file can be left ending in a half-written JSON line. The next run then appends its first entry to that fragment, so the output holds a merged, unparsable line. A restarted run should leave its own output whole, with the cut-off entry delivered again in full.

Today RunFollow sets up the inotify watch and goes straight to follower.First(), printing entries to `out`, which writes through outputFd. A kill can stop a write between two pages of the file, so the last line may have no newline. The cursor never moved past that entry, so it is delivered again, but the new text is glued onto the fragment. Truncating the fragment would need the file opened for writing at a known size and could fight with whatever else appends. So I only finish the broken line. Before the first entry, I check the file's last byte and emit a newline through `out` if it is not '\n'. The fragment stays as its own bad line, and the repeated entry then stands whole after it.

The descriptor may be write-only, so I can't pread on it. Instead I open a second read-only descriptor through /proc/self/fd/N, held in UniqueFd. I skip the check when fstat fails, when the target is not a regular file (a pipe or terminal has no last byte to read), or when the file is empty. If the reopen or the read fails, I write nothing. The end-to-end tests have to change too. An unparsable line should count only if a later line begins with that text. The whole lines get collected into a separate file, and JsonLinesValid checks that file instead of the raw output.